The working-time rules need their own tables and seeded profiles. Databases already in use do not have them. A SQLite file at layout 2 or 3, or a PostgreSQL server database at layout 2, should be brought up to the new layout when it is opened. Its rows must be kept, and it should come out with the rule tables and the default profiles. Today a PostgreSQL database older than the current layout is refused.

In SQLiteSchema, upgrade() reads PRAGMA user_version and runs upgradeToLayout2 only when the layout is below 2. After that it always runs signInColumns() and the rights triggers, which holds up only while 3 is the newest layout. With layout 4, a layout-3 file would get those columns and triggers added a second time and fail. So I read the layout once and run the sign-in step only below 3. Then I set user_version to Schema::version as before. The rule tables themselves do not belong to this per-engine step. Schema::upgrade calls addRuleTables on both engines, so each engine only has to provide createMissingTables.

For SQLite, createMissingTables asks sqlite_schema about each table in Schema::tables(), matching the name with COLLATE NOCASE. It creates only the tables that are missing, all in a single execute. This keeps the step idempotent, so a second pass does nothing. I prefer it to an explicit list of layout-4 tables because it follows whatever Schema::tables() holds. Tests should upgrade a database, change a rule limit, and then run addRuleTables again. The edited rows must stay as they were, and the department-profile row must still read PRC. The PostgreSQL counterpart needs the same test starting from layout 2.